Loading signer certificates accepts any public key, but every signature here is RSA PKCS #1 v1.5. A certificate holding an EC, DSA or RSA-PSS-restricted key only fails later and less clearly. Such certificates should be refused up front, with a message naming the key's actual algorithm.

Right now, after a certificate is loaded, the loader calls CERT_ExtractPublicKey and records facts about the key, with nothing checking what kind of key it is. PKCS #1 v1.5 is only right for a key whose subjectPublicKeyInfo algorithm is rsaEncryption. An RSA-PSS OID means the key is restricted to PSS, and EC or DSA keys cannot make or check these signatures at all. So I'll put a small helper in this digest/signing header, next to the SHA-384 helpers, and have the certificate loader use it. I'd rather compare the OID tag exactly than check the extracted key's type, because an RSA-PSS key probably still extracts as an RSA key.

The helper returns nullptr for SEC_OID_PKCS1_RSA_ENCRYPTION. For anything else it returns the OID description, or a fallback when the tag is unknown, so the error can name the algorithm. The loader prints the certificate index and that description, then returns -1 before extracting the key. Tests should cover three cases: an RSA certificate still loads, an EC certificate is rejected, and an RSA-PSS certificate is rejected with its description in the message. Other places that use signing keys may need the same check; they still need a look.